The shared string-to-integer helper reads text the way `atoi` does. When the digits are too large for an `int`, such as a hand-edited scores file holding an enormous number, the result is undefined rather than a predictable value. The high-score code works around this with its own private clamping, so two places answer the same question differently. The shared helper should read numbers exactly as before for anything that fits. A number beyond the range should stop at the largest or smallest `int`, so every caller gets a bounded, predictable value from one place.

Today `stringToInt` just returns `std::atoi(text.c_str())`. That handles leading whitespace, an optional sign and trailing junk the way the game expects. But `atoi` has undefined behaviour when the value does not fit in an `int`, so a doctored file can produce anything. The high-score list already knows this: it has a local `scoreValue` that calls `strtoll` and clamps to `INT_MAX`/`INT_MIN`. I want that behaviour in the shared helper, so the high-score code can probably drop its copy and rely on `stringToInt`. It would keep only its own check that a row looks like a score. I'll still need to look at how that file uses the helper afterwards.

The way to keep `atoi`'s reading while making it defined is `std::strtoll` in base 10 with no end pointer. It skips the same whitespace, takes the same sign and stops at the first non-digit, so "  -7x" still gives -7, and empty or non-numeric text still gives 0. Unlike `atoi`, `strtoll` saturates at `LLONG_MAX`/`LLONG_MIN` on overflow instead of being undefined. Clamping the `long long` into `INT_MIN..INT_MAX` before the cast then covers everything between an `int` and a `long long` too. I prefer this over `std::stoi`, which throws on junk and on overflow and would change what callers see for malformed text. Hand-checking digits would just re-implement what `strtoll` already does. The helper needs `<climits>` for the limits. The high-score file's own `<climits>` and `<cstdlib>` includes can go if nothing else there uses them.

The edge cases are the exact boundaries and the saturation paths. "2147483647" must stay `INT_MAX`, and "2147483648" must become `INT_MAX` rather than wrap. "-2147483648" is exactly `INT_MIN`, and anything below it clamps there. A string far beyond `long long` range exercises `strtoll`'s own saturation and must still land on the `int` limit with the right sign. I'll note in a comment that the reading is `atoi`'s and only the overflow behaviour differs.

While I'm in this file I'll also bring the one-line functions (`stringToFloat`, `isWhitespace`, `isPackable`, `getWritablePath`) and the `shiftChar` switch into the multi-line layout used elsewhere. That is formatting only, with no change in behaviour. A test should pin down the cases above: ordinary values like "42" and "-7", leading whitespace and trailing junk, empty and non-numeric input giving 0, both exact `int` limits, and one-past and far-beyond values on each side clamping to `INT_MAX` or `INT_MIN`.